LHA archives list a different compression ratio and date than every other archive kind in the listing. The ratio comes straight from the library's own per-mille figure, inverted, instead of packed size against original size. The date goes through a separate DOS-time formatting path, so its text can differ from other formats. LHA entries should show the ratio and date the same way as other archive kinds, so listings are comparable across formats.

Today `RatioText` takes the library's `wRatio`. It clamps anything at or above 1000 to 1000 and otherwise prints `1000 - wRatio` as a percentage with one decimal. That is the library's notion of saving, not the packed-to-original ratio the rest of the listing shows. I'll compute the ratio from `llCompressedSize` and `llOriginalSize` through `CAppUtilities::ComputeRatioPerMille`, which probably already backs the other adapters. Reusing it means zero-size originals get whatever handling that helper already has, rather than a second rule here. I cap at 1000 because a stored or expanded entry can have packed larger than original. The sizes are 64-bit, so I cast to `int64_t` and widen the text buffer. Before relying on it, I still need to check what the helper returns for an original size of zero and for negative cases, since `r / 10` and `r % 10` assume a non-negative value.

For dates, `FormatDosDateTime` on the combined `wDate`/`wTime` becomes a shared `EntryDateTextFromDos`. The date text then matches whatever the other adapters produce from DOS stamps. That helper and its header have to exist and be used elsewhere for this to mean anything. The `utilities` local may become unused in `ListEntries`, so that needs checking. Tests should pin the ratio text for a normally compressed entry, for packed larger than original (capped at 100.0%), and for a zero-size file. They should also check that an LHA entry's date string equals another format's string for the same DOS timestamp.